The source tree's formatting has drifted from the project's clang-format style. Namespace closing comments use a single space before `//` where the style wants three. Some long calls are wrapped at a narrower width than the configured limit, while some short bodies sit on one line and should not. Running the formatter over the tree produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the OPD audit form source, the namespace closers read `} // namespace`, `} // namespace opd_audit`, and a second `} // namespace`. The current formatter configuration wants three spaces before the comment. Two declarations are also broken across lines at what looks like an older, narrower column limit: the `cxGrid3DBTableView1diagnotep` column entry in `formIcd()` and the signature of the local `button` helper. At the configured width both fit on one line, so the formatter joins them.

I don't want to hand-edit toward a style I'm guessing at. The honest fix is to run clang-format with the project's configuration over every file, not just this one. The same pass touches the shell tests, `PageControl`, the INI settings code, the test-support rlimit helpers and the grid view. There it applies the same rules: spaced namespace comments, `{ }` for empty braces, and one-line function bodies expanded where the config says so. Keeping it as one pure formatting pass means the history stays clean and nothing semantic is hidden among whitespace.

The Thai caption strings in `formIcd()` must survive byte-for-byte. Joining the lines must not touch the literal inside `QStringLiteral`. I also check that object names such as `cxGrid3DBTableView1diagnotep` and the `button` parameter order stay the same. Since nothing behavioural changes, no new test is needed. The existing suite should still build and pass. A fresh formatter run afterwards should report no further edits, and that is the check worth keeping, perhaps in CI.